The sources list in the preferences panel goes stale. If the launcher's own refresh adds a new download source while the panel is closed, reopening the panel should list that source. It should appear alongside the existing ones, with a name taken from its download address. Sorting by clicking the address header should also keep the selected source selected wherever it moves. Users reopen the panel expecting it to match what the launcher knows, and they lose their place if sorting drops the selection.

The tests count rows through `shownNames()`, which loops up to `table()->model()->rowCount()`. That is what the model holds, not what the view has laid out. If the model picks up a new entry without telling the view, that helper still reports it, so a test could pass while the table on screen is stale. I'll bound the loop by `table()->verticalHeader()->count()` instead, so the names reflect rows the view actually knows about.

The new case clicks `okButton()` to close the panel and calls `m_repos->updateEntry` with a download URL and a txt format. It then calls `m_panel->open()` and expects Alpha, Beta, Gamma and then an entry named from the URL's host. The fix itself belongs in the panel or its model: either rebuild on open or react to changes in the repository store. Which of the two fits the existing wiring still needs a look. The header-count change is what makes either approach testable.

For sorting, I select row 1 (Beta) before any header clicks. Afterwards I append the first selected row's name to the shown names and compare against the expected list, which now ends in Beta for all three rows. Beta sits in the middle in every ordering, so this mainly pins that the selection survives the sort and still points at Beta, not that it moves rows. Separately, the panel's first column grows from 150 to 190, probably so names derived from hosts fit without truncation.